The amortize command can print the schedule as CSV, print the nine summary figures with --summary, or write a workbook or a PDF report. It has no machine-readable view of the whole loan, no per-year totals, and no way to ask how large a loan a monthly budget buys. Users want four new options: --json, --yearly, --afford BUDGET and --batch. Options that each decide what gets written, such as --summary with --json, should be refused with a one-line usage error. Today that check exists only for --summary with --report.

Today the option table knows summary, xlsx, report, template, help and version for output. apply() maps each parsed option onto AmortizeOptions. checkCombinations() rejects --template without --report, and --summary together with --report. It also refuses --xlsx and --report when they name the same file. The new fields in AmortizeOptions (json, yearly, budget, batchPath) need entries in optionSpecs, with afford and batch taking a value and json and yearly taking none. They also need branches in apply().

The harder part is conflicts. Several options now each pick what the command writes, and the writer in the other file checks them in a fixed order: summary first, then json or yearly. With --summary and --json together, one would silently lose. I could keep writing ad hoc checks on option fields, but the number of pairs grows fast. So I keep a small constexpr table of exclusive name pairs and check it against the set of option names the user actually gave. Keying on names rather than fields matters for --afford and --batch, which are optionals, and it lets the error message name both options by their full names: "--X and --Y cannot be used together". I record the names in parseAmortizeOptions as each option is applied. Because parseOptions probably reports the full long name even for an abbreviation like --ye, the set should hold canonical names. That needs a look.

Not every pair is exclusive. --json stays allowed with --afford, because the affordability writer has a JSON form. --json and --xlsx can also coexist, since the workbook goes to a file. The old summary/report message text stays the same, so the existing usage test still matches. The --template-needs---report check runs before the table, so its message wins when both apply. As before, the whole check is skipped for --help and --version.

Tests should check that each listed pair produces its exact message, including the order of the two names. They should check that allowed mixes like --afford with --json and --json with --xlsx parse cleanly. They should also check that the new options run without loading Qt. Wiring batch mode and the writers lives in the other files.